Instance selection currently writes into the parameter record that was loaded from the configuration. Its searches narrow the k range and store the k, cluster count and per-label interval they pick directly in that record, so after selection the caller cannot tell what was configured from what was chosen. I want selection to leave the loaded record untouched and hand back the values it chose, so that the caller decides which record the later stages (info report, saving the selection, the test loop) use. Results must stay the same, including which stratum's choices win when the data is partitioned.

Right now InstanceSelection and InstanceSelectionWithRun take a non-const t_Parameters pointer. On the unpartitioned path, which is taken when data_partition_method is dpNoDataPartition, subset_size is at most zero, or n is zero, the run receives the caller's record and edits it in place. On the partitioned path, SelectOverStrata gives each stratum a private copy and then MergeTunedValues copies stratum 0's ml_knn_k, ml_knn_min_k, ml_knn_max_k, laml_knn_clusters and k back into the caller's record. Either way the record main loaded leaves selection changed, and main keeps using it for ShowMLInstanceSelectionInfo, SaveSelection and the classifier tests.

The cause is the missing boundary between configuration and outcome. A search that narrows the k range writes to the same fields the user set, so the loaded record becomes a mix of both. I want selection to take the record as const and return what it chose as a separate value.

I could make the run callback const too, but searches like CHC genuinely need a record to narrow ranges in while they work, and t_MLSelectionRun is what the test doubles plug into. So the run keeps a mutable pointer, but to a record of its own. On the unpartitioned path I copy the caller's record into a local, run on that, and read the outcome back. On the strata path the copies already exist. Returning a whole t_Parameters would hide which fields count as tuned, so I add a small t_MLTunedValues struct with the five merged fields plus ml_ksnn_min_k and ml_ksnn_max_k. TunedValuesOf reads them from a record. WithTunedValues builds a fresh copy of a record carrying them, so main can make an `after` record for the later stages and leave `p` as loaded.

The per-label interval needs care. Before, the unpartitioned run could change ml_ksnn_min_k and ml_ksnn_max_k in the caller's record directly, but MergeTunedValues never copied them from stratum 0. I keep that: the unpartitioned path takes the interval from the run's own record, while the strata path takes stratum 0's other values and overrides the interval with the caller's. An interval fitted to one stratum does not describe the whole set. The neighbour-count merge through MergeCounts, the generations line, and the fallback to KeepOneInstance when nothing is selected stay as they are. Merging from stratum 0 still does not depend on which thread finishes last, and a single stratum still matches the unpartitioned run.

Every caller has to pass a tuned output. Main declares one, builds the `after` record and uses it from ShowMLInstanceSelectionInfo onward. Main's inline rule that turns off the hash table when ml_knn_min_k differs from ml_knn_max_k should probably move into the training-set rules step that replaces AdjustkBounds, rather than hang off a record selection no longer touches; that step still needs a check. The header comments on the callback and on InstanceSelectionWithRun should state that the run works on a copy. The test doubles calling InstanceSelectionWithRun need the extra argument. I should also search for any other InstanceSelection caller that relied on the record being edited.

Tests should pin down several things. The record passed in compares equal to its original after both an unpartitioned and a partitioned run. The tuned output equals stratum 0's choices for k, the k bounds and clusters. On the strata path the per-label interval equals the caller's, not the stratum's. On the unpartitioned path the output reflects whatever the run wrote into its own copy. TunedValuesComeFromTheFirstStratum can assert on the returned tuned values instead of on the record. The existing one-stratum-equals-unpartitioned check should keep passing unchanged.